When a job is cut off while its live report is growing, for example by a crash or a power loss, the report file can end up holding the job's next entry, or part of it, before the journal recorded a mark for that size. The file then matches no recorded mark, so the job calls its own report foreign. On the next session the job writes its report beside that file, and deleting the job's output leaves the file in place. A report that has only grown by the job's own entries should still count as the job's. A file with anything else appended should still count as foreign.

Today `report_file_state` stats the path without following links and calls anything that is not a regular file Foreign. It keeps only the marks whose size equals the file's size, sorts them by size, and hashes the file forward once. It returns Ours at the first mark whose digest matches. A file even one byte longer than every mark is Foreign. That is correct for a finished report, but a live report is written first and its mark is recorded afterwards. A cut between those two steps leaves a file that begins exactly with the last growing mark and continues with text the job wrote itself.

Accepting any extension of a growing mark would be too loose. The caller in `open_job` exists to notice a report someone has edited, such as an examiner's added note, and to keep it. So the extra bytes have to be checked against what the job would actually have written. The report module cannot know that, because the job's finished results live in the job layer. I'll take an optional predicate over the tail bytes and default it to empty, so callers that pass none behave exactly as before. The job side builds the predicate from its finished results and the hash mode through `is_live_entries_tail`. That function accepts whole file entries for known sources, and a final entry cut short at any point.

In the scan, a mark also becomes a candidate when a predicate is given, the mark is growing, its size is below the file size, and the difference is at most a fixed bound. The bound keeps the tail read small and keeps a large foreign append from being read into memory. The sorted single-pass hashing still works, because every candidate's size is at most the file size. An exact-size match still returns Ours at once. Otherwise I remember the longest growing mark whose digest matches. Candidates are ascending, so a later match overwrites an earlier one. I then read everything past that mark and let the predicate decide. Non-growing marks never lead, because a finished report has no tail. If a read returns zero bytes before the tail is complete, the file has shrunk under me and I call it Foreign. Read errors propagate as before.

Only the longest matching lead is tried. A shorter lead's tail would include the bytes of the longer mark, which the journal already vouched for, so I don't expect trying it to change the outcome.

Every place that judges ownership needs the predicate, or the judgements will disagree. That means `check_report_claim`, both checks in `place_report` (before and after moving aside), both in `remove_own_report`, `check_report_path` in `open_job`, the claim built in `report_claim`, and `delete_job_files`, including its look-only branch. `ReportClaim` carries the predicate so the claim-based paths pick it up. The predicate holds a reference to the job's finished results, so those must outlive its use.

Tests should pin down these cases:
- A growing mark's bytes plus one whole entry for a finished source is Ours.
- The same with the entry cut mid-line, or cut before its source line is whole, is Ours.
- Appended free text, or an entry for an unknown source, is Foreign.
- A tail longer than the bound is Foreign.
- A non-growing mark with a tail is Foreign.
- Without a predicate, a longer file is Foreign exactly as today.
- With several marks, the longest matching growing mark is the one the tail is measured from.